Listing the distinct keys of a shared table, with deleted records hidden, is slow when the order holds many runs. Each run's delete mark is read one record at a time until enough single reads have piled up to justify reading every mark at once. On orders with very many runs, those early single reads are wasted work. The listing should get to reading all marks sooner in that case, without losing correctness.

Today `forEachDistinctKey` decides lazily. The `passedOver` lambda counts `singleReads`, and only once that count reaches `singleReadsWorthAllMarks` does it call `readDeletedFlags` to load every mark. That budget is roughly the table size over `kBytesPerSingleRead`. When the order has far more runs than the budget, we always pay the full budget in single reads before switching, so the switch comes too late. I want to predict the run count up front. After the first `tag.scan` batch of run heads, `tag.position(heads.back())` tells me how far into the order that batch reaches. Dividing `kRunHeadBatch * recordCount_` by that position estimates the total runs. If the estimate is at or above `singleReadsWorthAllMarks`, I read the marks straight away.

This only applies to the first batch, and only when the batch is full, so small orders keep the lazy path. It also only applies when marks are actually needed and not yet read. I'll hoist the shared-and-deletedHidden test into `needsMarks` so the lambda and the new check use the same condition. A position of zero must not be divided by. The lazy fallback stays in place in case the estimate falls short. Records appended after the marks are read are still handled on their own. Tests should cover a much larger order, with about 40000 distinct words over 9000 entries, alongside the existing few-runs and many-runs cases, for both shared and exclusive modes.